The program links the whole browser engine (the web-engine fetchers and the verification window) straight into the main executable. Anyone who only uses plain HTTP engines still carries that dependency, and the program cannot start where the web engine is missing. The browser part should become a separately loaded plugin that sits beside the executable and is loaded only when a run first uses a browser-mode engine. If the plugin cannot be loaded, those engines should fail cleanly, the reason should be logged once, and the rest of the program should work as before.

Today AppContext forward-declares BrowserFetcherFactory and holds a unique_ptr to it. The router's lambda builds that factory the first time a browser-mode engine asks, guarded by BrowserFetcherFactory::available(). ProgressWindow casts the page to QWebEnginePage and builds a VerificationWindow itself. So the web engine's types reach into the core classes, which means they cannot be split off into a plugin.

I'll put everything browser-specific behind an abstract BrowserModule interface. It creates a PageFetcherFactory and a verification QDialog, and a BrowserModuleLoader loads it from a plugin. AppContext owns the loader and keeps m_browserFetchers as a plain PageFetcherFactory. The loader is declared before the fetchers, so the fetchers are destroyed first and the plugin stays loaded after they are gone. The plugin path is a new trailing constructor argument. It defaults to "keyrank-browser" in the application directory, so tests can point it at another path. browserModule() loads lazily. It logs the failure through qWarning only on the first failed attempt, which I detect as "not loaded and no error yet", and callers can read the reason from browserModuleError(). I keep laziness rather than loading at startup, so an HTTP-only run never touches the plugin.

ProgressWindow takes a source function for the module instead of including VerificationWindow. It listens to QDialog accepted and rejected instead of verified and skipped. With no module, or with no window from it, the engine is skipped. The verification test now builds a WebEngineBrowserModule directly and wires it up with setBrowserModule. Tests should pin down that a bad plugin path gives a null module and a non-empty error, that only the first failure is logged, and that the browser-mode fetch still fails without crashing.